The component graph today shows only the dependencies that imports create. Dependencies that build files declare, such as a Swift target's `dependencies:` or an sbt project's `.dependsOn`, are missing whenever no import follows them. Existing indexes must be rebuilt so they record these declared dependencies as well.

The schema version is 10 right now, and the comment explains the bumps to 9 and 10. Any index stored with a different version is built again. The new declared_dependencies table is created in the schema, dropped in rebuild_schema, and filled by relink when the components are assigned. An index written at version 10 has no such table. If the number stayed the same, component_graph would query a table that does not exist, or it would find the table empty. Bumping SCHEMA_VERSION to 11 makes old indexes rebuild through the existing path. I prefer that to a migration step or to testing whether the table exists, because the comment already treats a new version as the way the index's contents change.

I also add a sentence for 11 to the version comment so the history stays readable. A test should open an index stamped with version 10 and check that it is rebuilt. It should also check that a Swift or sbt build file whose dependency has no matching import produces an edge in the component graph after indexing. Finally, it should pin down that a dependency of a component on itself, or on a folder that is not a component, is ignored.